Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. This shows up in the bundle-scan and host tests and in shared test helpers. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts, so future diffs show only real changes.

The bundle-scan tests in this file have lines the formatter would not produce. Take the path built from the temp directory, "Text.ofx.bundle", "Contents" and "Linux-x86-64". It is wrapped after an operator, partway through the chain, when the formatter would rather break after the equals sign and keep the chain on one line. The EXPECT_EQ comparing the loaded identifiers to the set holding kProbeId and "net.qeffects.test.MixedGood" splits the braced list across lines. The hasErrorContaining check for "Text.ofx.bundle" and the addBundle size check for "StrictPair" run past the column limit. The fileBytes call on the HostProbe binary does too. The lambda that writes bytes into a bundle binary, the two bundleBinaryPath calls for StrictPair and HostProbe, and the make_shared of an Image in the host test are all wrapped differently from what the formatter gives.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in other test sources. The pixel-format helper has one-line operator!= and fromUnit bodies that are too long. The action-contract tests have long one-line member functions. The render-format tests have an oddly wrapped make_shared. So the fix belongs across all the affected test files at once, not in this file alone.

I will run the formatter over the files instead of re-wrapping by hand. Hand edits would just create the next round of drift. Running the tool gives the exact layout a check expects, such as breaking after the assignment and indenting the continuation by four, or dropping the whole argument list to a new line after EXPECT_TRUE( or EXPECT_EQ(. I will not change any names, paths, string literals or logic while doing it. Mixing real edits into a reformat would make the change harder to review.

There are edge cases to watch. Reformatting must not touch the contents of string literals. Paths like "Linux-x86-64" and messages like "not a shared library" have to stay byte-for-byte the same, because hasErrorContaining matches on them. The streamed `<< listErrors(host)` after the EXPECT macros must stay attached to the same assertion. The formatter only leaves it on its own continuation line, which is harmless. In some spots the formatter joins lines instead of splitting them. One is the contextDescriptor check against nullptr in the render-format tests, which now fits within the limit. That is expected and fine. The unrenderedFormats initializer gets its column alignment redone, and the six pairs must stay the same and in the same order.

Nothing outside the test sources should change. No production header or build setting needs touching for this. I still need to check whether a formatting check in CI or a pre-commit hook already exists. If one does, the style file it reads should match the one I format with. If none exists, adding one is a separate decision.

For verification, the test binaries should build and every test should give the same result before and after, since only whitespace moves. The strongest check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the old and new sources should also come out identical, which shows nothing but layout changed.